The sources do not follow one consistent layout. Some one-line functions are spread over three lines while others sit on one. Some calls run well past the line width the rest of the code keeps to. Include blocks mix Qt and standard headers out of order. I want the whole tree laid out the same way by the project's formatter settings: short functions on one line, long lines wrapped, includes sorted. This keeps reviews about behaviour and not whitespace, with no change to what the code does.

In the sync window file, initSyncResources spends three lines on a single Q_INIT_RESOURCE(sync) call. The lambda that sets the progress range, the icon-setting call inside the rowChanged lambda, and the QTreeWidgetItem construction in showRow are each written as one long line, clearly longer than the wrapped lines elsewhere. The other files have the same kinds of drift: the icon code has three-line trivial functions, a test helper puts chrono/cstdio/cstdlib between Qt headers, and the tests carry over-long string literals and expressions.

I would rather run the formatter over every file than hand-edit only the worst spots. Hand edits would leave the next contributor's formatter run producing unrelated noise. The resulting style collapses short function bodies onto one line and wraps long calls so continuation arguments line up under the opening parenthesis or break after the call. It sorts includes alphabetically within a block, and it moves binary operators like + to the end of the wrapped line. For the sync window, the progress-range lambda's braced body moves onto its own line and rowIcon moves to an aligned continuation line. I keep the comment about static initialisers outside any namespace, since the resource macro needs that, and collapsing the function does not move it into the namespace.

Nothing here may change behaviour. Splitting long string literals in the tests into adjacent literals must join back to the exact same text, "Zu Backup" included. Reordering includes must not break a header that depends on include order, so the include move in the icon code and the test helper still needs a full build to confirm. The check is that the build succeeds and the existing sync tests pass unchanged. No new test is needed because nothing observable changes.